The tool can rate each password's strength, but it cannot give a single prioritized list of what to fix across a password file. I want an `audit` command on a .pwd file that lists these problems: passwords exposed in an address or command line, passwords reused across records, weak passwords, expired records, unencrypted addresses, records expiring within 30 days, and e-mail logins shared by 5 or more records. It should print one line per finding, or one JSON document with `--json`, and never print a password.

The command table in CliCommands() registers each verb with its argument synopsis, a boolean flag, a Run handler and a help text. The analyze entry is the nearest existing command: it reports the path, field, bits and percentage of the reference for each password, one password at a time. Nothing checks across records, for example for reuse or for logins shared by many records, and nothing ranks problems by urgency. So I am adding a separate "audit" entry with its own TAuditCommand class in commands/AuditCommand.h and not widening analyze. That keeps analyze's output unchanged for anyone parsing it. The boolean stays false like analyze's, because the command only reads the file.

The help text lists the kinds of finding in priority order, and the command should emit them in that order. It also commits to these thresholds: 30 days for expiry and 5 records for a shared e-mail login. Tests should check where each threshold triggers, that reuse is reported for every record involved, that `--json` produces one valid document, and that no password text appears in any output, including the case where a password is embedded in a URL. The build files probably need the new source added.